The total line under the returned-drugs sheet's frame mixes an Arabic label with a number in one string. Some printing paths reorder such mixed right-to-left text, so the page value can print in the wrong place or order. It should always read correctly, label at right and number to its left.

Today SheetTotalLine builds one string: the Arabic label "إجمالي قيمة الصفحة: " followed by TotalText of the page value. DrawTotalLine draws it in bold 9 pt, right-aligned at the frame's right edge less 2 mm. Because the string mixes right-to-left letters with digits, a printing path that applies its own bidi handling can reorder it. Rather than adding direction marks and trusting every path to honour them, I split it into two texts. The header now declares SheetTotalLabel(), which returns the label alone, without the colon. The label stays right-aligned where the whole line used to end. The number, still from TotalText, is drawn separately so its right end sits 2 mm left of the label's left edge.

The header comment changes to describe the label. Any other callers of SheetTotalLine still need a look. In the report sheet test, TotalLine now returns two expected draws, and the cell count goes from 25 to 26. The test should pin both the order of the two calls and their x positions: label first, number last.